The F6 desk calendar opens as a free-standing window that the application owns. It can slip behind the main window. When it is called up from a modal dialog, that dialog blocks it. It also outlives the window it came from and can keep the program from ending. The calendar should stay above the window it is opened from and not be held back by it. It should close with that window, so the program ends when the main window closes.

Today ShowDeskCalendar creates a TfrmCalendar with no parent, marks it WA_DeleteOnClose and shows it. A parentless top-level has no owner for the window manager to stack it above. It counts as a window of its own, so it probably keeps the event loop alive after the main window closes. Under an application-modal dialog it is blocked like any other window. The fix is to give it an owner. If QApplication::activeModalWidget() exists, that becomes the owner, since a child of the modal window is not blocked by it. Otherwise the owner is the first visible QMainWindow among the top-level widgets the function already gathers, with QApplication::activeWindow() as a fallback. I choose a visible main window over the active window because the active window could itself be a transient window. Passing the owner to the constructor assumes TfrmCalendar accepts a parent and keeps it a separate window. That still needs a look, and the header comment should be updated too.

The check for an already-open calendar stays as it is. The tests should check that the calendar's parentWidget() is the main window after F6, and that it is still not modal. When called inside a modal QDialog, the calendar's parent should be that dialog, and it should be gone once the dialog ends. Closing the main window with a calendar open should let QApplication::exec() return 0. That test needs a failsafe exit in case the loop hangs.